The Kavum dialect gets its clause rewriter from a process-wide factory that the program entry installs with a global setter before the shell starts. This hidden global state leaks between sessions and tests. A test has to remember to clear it again, and a second shell in the same process picks up whatever was installed last. The rewriter maker should instead travel with the session the entry starts, just as the handed-in class objects already do.

Today main calls setClauseRewriterFactory(&makeXPathRewriter), and FLogicInterpreter::setDialect("Kavum") probably fills its rewriter slot through makeClauseRewriter(), which reads that global. Separately, main fills a HandedInClassObjects and passes it to run and registerSystemObjects. That struct already describes what the entry, which links every layer, hands to the session. So I widen it and rename it Session, and add a clauseRewriters member of type ClauseRewriterFactory, with null meaning the dialect rewrites nothing. That means including shell/ClauseRewriter.h here rather than only forward-declaring. I also drop the global setter and getter.

The factory has to reach the interpreter. run calls sys->useClauseRewriters(handedIn.clauseRewriters) right after it creates the FLSysInterpreter, which keeps the factory. FLSysInterpreter::setDialect passes it on to its FLogicInterpreter before calling setDialect there, so a fresh inner interpreter gets it too. The call sites of run, registerSystemObjects and the fuzz harness, which uses Session{}, need the new type name. The interpreter test now installs a CountingRewriter maker on the interpreter itself and no longer resets a global at the end. It should still check that "Kavum" without a maker leaves the slot empty, and that clauses and queries are rewritten once a maker is set. I still need to check that nothing else calls makeClauseRewriter.